The demo command shows serial machines transferring programs soon after start: the Okuma lathe, the Heidenhain control and the shop-floor terminal sending to Fres 2. It has no machine that speaks the LSV2 telegram protocol, so a visitor never sees an LSV2 control ask for a program or offer one of its own. The demo should include an LSV2 mill that does both within seconds of the start. The demo test should confirm that each transfer actually happened, so the LSV2 path stays exercised.

Today the demo test waits up to 20 seconds for the Okuma lathe's received and punched files and the Heidenhain control's loaded file. Then it checks that the terminal ordered a send. The demo configuration has eight machines, and machine 8 is a spare with no protocol. My plan is to make machine 8 an LSV2 mill on its own simulated line, COM8, with its own program directory. The spare moves to machine 9. The LSV2 and LSV2-Okuma drivers also have to be registered, and the demo has to seed two programs: O6000 in the mill's directory, for it to ask for, and O6001 in the Demo folder, for it to offer. The simulated control script for machine 8 then requests, offers and sends a status telegram.

In the test I add two files to the wait condition: what the mill received (Temp/lsv2-mottatt.nc) and what it offered (Programmer/Lsv2/O6001.NC). Existence alone is weak, because an empty or half-written file would pass. So after the demo stops I check the contents. The received file must hold "O6000 (LSV2 DEMO)" and the stored offer must hold "O6001 (LOMME)".

If the request fails, the most useful diagnostic is machine 8's log. That log is Demo/maskin8.log, so I attach it to the failure message. The header comment at the top of the test gets updated to name the LSV2 mill alongside the other machines.